The FontName property entry is written out in full, field by field, in several controls' property tables (ZoNetNav, ZoJScript, the SSI table). The copies are identical apart from the id. They should come from one shared definition, so that FontName's behaviour stays consistent and cannot drift from control to control.

Right now each of ZoNetNav::propertyTable, ZoJScript::propertyTable and ssiProperties builds the FontName PropertySpec inline. Each copy sets type String and inInstance false. Each binds settings to ControlSettings::FontName, turns ambientFont on, and uses "FontName" as both readKey and writeKey, with readOrder 1 and writeOrder 2. Only the id differs: idFontName in two tables and 0x68030055 in the SSI one. Any later change to how FontName follows the ambient font would have to be made in every copy, and a missed copy would silently diverge.

The shared header already has helpers like stringProperty, so I'll add a matching inline helper next to it. It takes the id and both orders and fixes everything else. I'm keeping the orders as parameters rather than hard-coding 1 and 2, so a control with a different ordering can still use the helper. Callers must produce exactly the same spec as before. A test should compare each table's FontName entry field by field against the old values. Other tables with the same block probably exist and still need a look.